Every reader reports a refused input in its own shape: a paste or a formula gives back a bare message string, a file read gives a reason, and the CSV reader has its own error with a line number. Callers need one shape for "refused, and why", so every refusal is handled and shown alike.

Today PastedWave is a std::variant of Wave and std::string. Any caller that wants the message has to take the std::string out of the variant, for instance with std::get_if<std::string>. The formula path does the same. The file readers, by contrast, already use ReadResult with Refusal, which lives in the bytes header. CSV has its own CsvError that carries a line. Each reader grew its own type, so code that only wants to show a refusal must know which one it has.

I mean to move ReadResult, Refusal and refusalIn into a header of their own. PastedWave then becomes ReadResult<Wave>. I prefer this to converting strings to refusals only at the UI edge, because the conversion would then be spread over every caller. The shared Refusal probably has to carry CsvError's line, with 0 still meaning the fault lies with the input as a whole; a paste would leave it at that default. This header must stop including <variant> and include the new header instead. The paste parser must return a Refusal where it now returns a string, and every caller that reads the string via get_if still needs a look. A test should check two things: an out-of-range value gives a Refusal whose reason is the same text as before, and a good text still gives the 32 samples.